A device's profile file is stored in a folder named after its model and the serial it reports. A serial or model that cannot safely name a folder (empty, or with path separators) can send reads and writes to the wrong place. Such devices should stay listed and usable, with no profile read or written, and the refusal logged.

Today `profilePathOf` joins `m_userConfigDir`, the `recordText` of `info.hidName` and the serial into `…/zevrinProFile.xml` and encodes it, with no check at all. The serial comes from the device. Now that serial writes are sent as UTF-8 and a device may ignore the write and keep its own serial, the serial can hold anything. An empty serial, a separator or a dot segment would put the file outside the device's own folder or share it with another device. I move the building and checking into a separate helper, `deviceProfilePath`. It takes the config dir, model, serial and `m_hidNameList`, probably so the model is checked against the known names, and it returns an empty path plus a reason. That keeps the rules testable without a page.

An empty return means "no profile". I log it with the device's `hidPath`, because the serial may be the very thing that is unusable. Every caller of `profilePathOf` still needs a look, to make sure it skips loading and saving on an empty path and does not drop the device. Tests should pin down that an empty serial, separators, dot segments and an unknown model are each refused with a reason, and that a normal device still gets a path under the config dir.